The hive document's parse routine has become one long function. It splits the input into lines, handles the byte order mark and CR LF endings, walks sections, and parses value lines with hex data continued across lines, all in a single body with the same cleanup repeated on every failure. This makes it hard to read and risky to change. I want the line splitting and the value-line parsing separated out so the main loop reads clearly. Behaviour must stay exactly the same, including CR LF preservation, cut-off continuation handling and which inputs are rejected.

Right now `HiveDocument::parse` does everything inline. It clears the entries and the `crlf` flag, then skips a leading UTF-8 byte order mark and splits the input on newlines. It strips a trailing CR from each line and sets `d.crlf` when it does. Then it loops over the lines. For a value line it builds a `logical` string, and when the data starts with "hex" it joins continuation lines that end in a backslash, pushing each physical line onto `entry.lines`. It rejects a continuation that runs past the end of the file, reads either `@` or a quoted name, skips blanks, requires `=` inside a section, and parses the data. There are three separate failure points in that stretch, and each repeats `d.clear(); return false;`.

The line splitting is a self-contained step, so I am moving it into a member of `Impl`, `splitLines`. It has to be a member, not a free function, because it records CR LF endings in `crlf`. `parse` still resets `crlf` to false before calling it, so a CR LF seen in an earlier parse cannot leak into this one. The BOM check and the substring logic move over as they are.

The value-line block becomes `Impl::parseValue`. I am making it static because it touches no document state. It only needs the lines, the index, the trimmed line, whether we are inside a section, and the entry to fill in. The index is passed by reference so that consuming continuation lines still advances the caller's loop counter to the last line used, exactly as `++i` does today. I take `logical` by value because the function appends to it and pops its backslashes, and the caller's `line` must not change. It returns a bool, and the caller does the single `d.clear(); return false;`. That collapses the three duplicated exits into one without changing what counts as a failure.

I have to be careful that the early returns inside `parseValue` cover every path that failed before. These are: the cut-off continuation, a failed `parseQuoted`, not being in a section, a missing `=`, and a failed `parseData`. On failure the entry may already hold continuation lines, but that is harmless because the entry is discarded and the document is cleared. The `logical[0]` access happens under the same conditions as before, so any assumption about non-empty lines is unchanged. Inside `Impl` the kind is spelled `Kind::Value` instead of `Impl::Kind::Value`. `entry.name` is still the lowercased name, and for `@` it is empty.

Nothing outside this file should need changing. Both new functions are private to `Impl`, and the public signature of `parse` stays the same. The header likely needs no edit because `Impl` is defined here, though that is worth a quick look.

Since this is meant to change no behaviour, tests should pin the existing contract. CR LF input should round-trip with CR LF, and LF input should not. A leading BOM should be ignored. A hex value continued over several lines should parse and keep its physical lines. Hex continued past the last line should make `parse` return false and leave the document cleared. A value before any section should be rejected. A line with a quoted name but no `=` should be rejected. Both an `@` default value and a mixed-case quoted name should parse, with the name lowercased. I should also check that a line ending in a backslash whose data is not hex is not joined with the next line.